When the tool changes an appliance's network settings or creates a RAID volume, it reports "done" as soon as the appliance replies with success. The appliance answers success no matter what its commands actually did, so the tool can claim new network settings or a new data volume that never took effect. The user then works from wrong information. Before reporting success, the tool should confirm that the appliance really has the result: the requested address, netmask, gateway and DNS for network changes, and a data volume for RAID creation. If not, it should say plainly what the appliance shows and fail.

Right now run_set_network treats a successful reply as proof the change happened. The comment says the reply leaves the appliance after the change and so comes through the new settings. It then prints "done" with the requested address, netmask, gateway and DNS. run_create_raid does the same: on Outcome::kDone it prints that the unit has a data volume of the requested level. Both trust a success outcome that the appliance sends regardless of what its commands did, so the report can be false.

For the network case, the appliance's own discovery reply shows its current configuration, so I'll call discover on session.link with Seconds(kDiscoveryWait) and a filter on the session's mac. I copy the mac into a local before building the lambdas. Then I use std::find_if to pick out that appliance, which is why I need <algorithm>. There are two failure cases. If no reply comes from that mac, I tell the user to check the settings on its console and return ec::kFailed. If a reply comes, I compare fields. I compare address and netmask together. I compare the gateway only if the user asked for one, since settings->gateway is optional, and DNS only if settings->dns is non-empty. Otherwise an untouched field could flag a false mismatch. I report only the first group that differs, so the message stays short. An appliance that moved to an address I can't reach still answers discovery by mac, so this check works for that case too.

For RAID, I ask for kServer again through ask with kRequest/kReply and Seconds(kReplyWait). I parse the reply with server_info_from_cells and require has_data_volume. If there is no reply, I return session.status, matching how the other ask failures are handled. If there is no volume, I print that the unit answered success but reports no data volume, call raid_failure_guidance, and fail. On success, the done message now reports the real level through raid_level_text(now.raid_level) and the real size through human_size(now.raid_blocks), rather than echoing the requested level. I should check that those helpers exist and do what I expect.

Tests should pin down the following. For the network change: a success reply followed by no matching discovery returns kFailed. A discovery reply with a different address, gateway, or DNS returns kFailed and names the differing field. An unset gateway or empty DNS list isn't compared. For RAID: a success reply with server info that has no data volume returns kFailed, and the done message uses the reported level and size.